A checking run (confere) over a range of contests can take a long time, and today the user cannot stop it once it starts. The user should be able to cancel it from the window, and a cancelled run should leave the database exactly as it was, showing no error.

Today confere runs in one transaction. The comment promises that a failure shows the database's text and leaves everything as it was. The only thing a caller can pass to influence a long run is the progress callback. Generation and import are getting a RunCancelled exception thrown from their progress callbacks, and each catches it silently so the transaction rolls back. Checking should work the same way, so I'll document that a callback throwing RunCancelled stops the run without showing anything and still returns no value. The implementation needs its own catch next to the database error handler, and it probably still needs a look.

I am also reworking how the best results are written so that each bet row is written once. Prizes are now read in the same statement instead of a second pass. Because a best result can come from the second draw of a contest, Melhor gains the draw code alongside the contest. Tests should cover two things: a cancelled run leaves the checking rows and the previous results untouched, and each bet's best result records the right contest and draw.